The result-entry windows (the result sheet, free-text entry, inpatient charges, film borrowing) each read the logged-in workstation's state from loose program-wide globals: the current user, the department and its revenue ID, the default radiologist, the nursing-request flag, and the patient and code search helpers. Because that state is scattered and implicit, it is hard to see what a window depends on, hard to reset on re-login, and hard to fake in tests. All of these windows should read it from one session owner, and what they do for the user must stay exactly the same.

Today the result sheet reaches for bare names wherever it needs workstation context. Form_Load fills the radiologist boxes from DefaultRadiologistCode and DefaultRadiologistName when presetRadiologist is set. The doctor lookup goes through CodeSearch. The coded-interpretation and file-number lookups go through PatientSearch. searchRequest, cmdFileNum_Click and firstValue use DeptRevenueID, and firstValue also uses DepartmentNumber. entry() and the audit call after SaveResult both take the employee code from CurrentUser. All of these are globals with no owner. Nothing in the class says where they come from or when they become valid, and a test cannot replace them without touching process-wide state.

The fix is to give that state a single home and have every caller reach it through a session() accessor, so each use reads session().DeptRevenueID, session().PatientSearch and so on. I am deliberately not threading a context object through constructors. That would change the signature of every window, including frmInPatient, frmBorrow and frmEntry, and every place that creates them. The accessor keeps the edit mechanical: each bare name gets the same prefix. Later work can still swap what session() returns for a test double. The same treatment has to reach the other windows that read these globals, such as frmEntry, frmInPatient and frmBorrow, because the point is lost if some readers still use the old names. Any remaining uses elsewhere in the project still need a search before the old globals can go.

I have to keep the existing guards exactly as they are. The result sheet checks CodeSearch, PatientSearch and CurrentUser for null before using them, and those checks should become checks on the session members, not be dropped. When there is no user, entry() and the audit call still pass an empty QString. Some other windows dereference PatientSearch or CurrentUser directly. This change is a rename of access and should not quietly alter how any window behaves.

Two spots need care. cmdFileNum_Click has a local Restore struct whose destructor puts the search helper's revenue ID back to the department's after the listing. That destructor now calls session() itself, which works only if session() is a free function or static, not something captured from the form. firstValue is a const member, so session() must be callable from a const context. A free function returning a reference meets both needs. The const_cast on store_ in firstValue is outside this change, and I will leave it alone.

I also need to check that session() exists and is populated before any of these windows are built. frmInPatient's constructor reads DepartmentName, and frmBorrow's Form_Load reads DeptRevenueID. If the session is created after login, that ordering must hold, just as it must today for the globals.

Tests should show that nothing visible changes. With presetRadiologist on, the radiologist boxes show the session's default code and name. After a file-number search in a mammography section, the search helper's revenue ID returns to the session's DeptRevenueID, including when the listing is cancelled. firstValue for DepartmentNumber and MammographyOrSection returns the session's values. With no current user, saving still succeeds and the audit gets an empty employee code. With PatientSearch or CodeSearch unset, the lookups on the result sheet return quietly and do not crash.